When an incoming file has the same name as a file already in the destination folder and the "keep both" choice is in effect, the received copy is saved under a different name. The receive results message today only reports how many files arrived, so the user cannot tell where the renamed copy went. The results message should list each file that was stored under another name, giving the name it was sent with and the name it was saved as.

In `onReceiveStatusFinished`, when `settings.showResults` is set, the code shows a single line built from `str::ReceivedResult` with `filesDone` and `fileCount`. The outcome presumably already carries a per-file list (`outcome.files`) with `nameAsSent` and `nameAsStored`. Settings are moving from a plain overwrite flag to a `nameConflict` choice, and the keep-both option is probably what produces a stored name that differs from the sent one. That is why the results message needs per-file detail now.

I build the summary text first. Then for each `FileOutcome` where `storedUnderOtherName` is true, I append a newline and the new `str::StoredAs` string ("%1 stored as %2"). For the first argument I use `receivedFileName(file.nameAsSent)`, so the user sees the plain name and not whatever path the peer sent. I dereference its result, so I have to check that `storedUnderOtherName` only returns true when that name is valid. Both helpers come from new headers, which means `conflict_names.h` and `received_names.h` have to be included. Tests should pin down two cases: a keep-both receive lists the sent and stored names, and a receive without renames shows only the count line.